The general parameters window's offscreen tests repeat the whole station-session setup that the other station-window tests also need, so any change to that setup has to be made in several places. The print test only checks that a one-page PDF comes out, not what it says. There is also no test for a station that never answers the first read: once the read times out and the user loads a settings file, the window should take that file as the station's values and report no unsent changes. These tests should cover both cases.

Right now the AllgWindowTest fixture builds everything itself. It installs a FakeClock, writes the client settings for the SimLanServer's port, adds a "ver" command so version lines carry the station name, and uses ModalAnswers to handle the unsent-changes dialog (TAbfrDlgKonfi), which it rejects or confirms according to a discard flag. It also owns the TMainForm, has its own Connect, Idle and OpenLoaded helpers, and a Since helper for slicing requests. The other station windows need the same setup, so I'm moving all of it into a shared station-window fixture. This file keeps only what is specific to it: the interface language written to the INI after the base SetUp, Param, Send, and a one-line OpenLoaded that opens the window from MainMenuItems::AllParameter and waits until it is loaded.

Because OpenLoaded now goes through the menu item, the separate test that triggered AllParameter and searched the MDI area for an idle TAllgForm adds nothing. Every test that opens a loaded window already exercises that path, so I'm removing it rather than keeping a duplicate. The header list shrinks to match. I'm dropping the mdi, mouse, label, progress bar and temporary-dir includes and gtest, which I expect the shared fixture header to bring in. I'm adding QRegularExpression and map for the new helper. Any other test that still relies on Since or discard probably needs a look to confirm the base fixture provides them.

The print test only checks the "%PDF" header and counts "/Type /Page" in the PDF. I want it to compare the printed text with the lines the window prints for its docName and Values. I'm not pulling in a PDF library. A small helper is enough for Qt's one-font output. It finds each "stream\n" … "endstream" span and inflates it with qUncompress, putting a four-byte big-endian size hint in front because qUncompress expects one. If inflation returns nothing, it keeps the raw bytes. From the font's map it reads the "<XXXX> <XXXX> [<…> …]" ranges into a glyph-to-character table. Then it walks each "x y Td <hex> Tj", starting a new line whenever the vertical step is nonzero (or when no line exists yet), decoding four hex digits per glyph and turning tabs into spaces.

Blank lines produce no Tj, so I remove empty strings from the expected lines before comparing. I also pin the second line ("          Station        KESSEL1") and the last ("          MonBeg 1..12   1"). That way the check cannot pass just because both sides came out empty.

The new scenario is a read that times out. I make the server ignore "Pegel#" twice, which covers the request and the session's single retry. I open the window through the menu without waiting for it to go idle. Then I keep advancing the fake clock by 20001 and processing events until Steps().TimedOut is set. At that point the station name has already arrived as KESSEL1, and exactly one step is still queued.

Next I write an .alg file that sets Station ALT, Pegel 3 and MonBeg 0 12, followed by the trailing blank lines, and call LoadSettingsFile on it. The test expects ALT in EditStation, 3 in ComboPegel, 12 in an enabled EditMdJ, and CountChanges() to be zero. A file loaded after a failed read becomes the baseline rather than a set of edits, and the test pins that down. If the window currently counts these values as changes, the window code has to change as well.